EmbossedLabel exposes its boolean "transparent" state through a getter named `transparent()`. That name reads like a noun or setter rather than a predicate, and it is out of step with Qt's `isX()` convention for boolean getters. The getter should follow that convention so the class reads naturally alongside other Qt widgets. The Q_PROPERTY name `transparent` and `setTransparent` should stay as they are.

Today the header declares `bool transparent() const`, which returns `m_transparent`, and the Q_PROPERTY names that same function as its READ accessor. A comment notes that when the flag is false the label first fills itself with its palette's window colour. A bare `transparent()` is ambiguous next to `setTransparent(bool)`. Qt's own boolean getters, such as `isVisible` and `isEnabled`, use the `is` prefix. I'm renaming the getter to `isTransparent()` and pointing the property's READ at it. The property stays named `transparent`, so anything that reads or writes it by name through the meta-object system probably keeps working. The setter is unchanged.

Any direct C++ callers of `transparent()` have to be updated, and I still need to search the project for them, tests included. This fits a wider cleanup of names, like `kHilight` becoming `kHighlight` and test slots dropping "on…" prefixes. A test of the transparency case should call `isTransparent()` after `setTransparent` and check that the property read by name agrees with it.